Every item view control (list view, tree view, shell list and shell tree) repeats the same look-setup steps in its Refresh: set the font, apply background and text colours, and pick the frame from the border setting. The node trees also repeat the same construction setup. Copies drift. For example, the shell views keep a private frame helper. These controls should share one path so they always look alike.

Today each Refresh sets the view font from `ToQFont(payload->Font)`, then calls `ApplyViewColors` with `ResolveColor(payload->Color)` and `FontColor(payload->Font)`, then sets the frame shape with `lbNone` mapping to NoFrame and anything else to StyledPanel. The tree view does this inline. The shell views go through a local `ApplyFrame`, and the list view casts to QFrame. The two tree constructors also repeat the same header-hidden, single-column, single-selection setup. I want one look function that takes the font, colour, border and hide-selection flag and does all of it. I also want a small setup function for the node trees. Then the helper in the shell file can go.

The tree view has no stored HideSelection, so it still passes false, and I keep that comment. In the shared function the border test is written against 0, not `lbNone`. I should check that `lbNone` really is 0, or the frame choice changes. The tree view's other settings, such as ShowRoot, hover, and icon size, stay where they are. While I'm here, the shared test helpers `ReadExactly` and `Place` move into the common test header so other payload tests can reuse them. A test should pin down that a zero border gives NoFrame and a non-zero one gives StyledPanel.